The serial port class cannot be built without the application's settings store. It reads those settings itself to turn a port number into a device. Front-ends other than the main window, such as the link benchmark, should be able to open a port on a device they name. The link code should then no longer depend on app-layer settings.

Today QtSerialPort takes a const SettingsStore& in its constructor and keeps a PortDevices member. In open() it calls devicePath(), which asks PortDevices to map m_portNumber to a device path. So the port reaches into app settings, and every user of the port has to build a SettingsStore first. ProgrammerLink is also being cut loose from the settings. Read_Version now gets a LinkSettings carrying both portNumber and devicePath, and it hands both to the port. So the port only needs to keep the path it is given. I drop the settings parameter from the constructor, store a QString m_devicePath, and make setDevicePath and devicePath overrides of SerialPort. That means the SerialPort base class has to declare them, and any fake ports in tests need them too.

I could keep PortDevices inside the port as a fallback, but that would keep the layering problem. The port number stays as plain data, and its default becomes 0, since nothing maps it any more. One edge case is a path that was never set: open() would then pass an empty name to setPortName, and probably fail through the existing failure handling. A test should pin down that open() uses exactly the path it was given.